Restoring a backup over an archive that cannot be replaced gets too far before it fails. If the archive has the Windows read-only attribute, or sits in a folder the user cannot write to, the restore first backs up the target and only then fails. That leaves a stray backup and a vague error. The restore should be refused before any backup or copy is made, with a message that names the read-only attribute and tells the user how to clear it.

Today restore_backup_with proves the copy and checks the target's place, then calls back_up_target. Only after that does copy_backup_beside create the parent folders and the ".restoretmp" temporary. A read-only archive is rejected only at the final replacement. An unwritable folder fails only when the temporary is created. By then a new backup record exists for a restore that could never succeed. I want both checks to run before the backup. I'll add make_place_beside, which calls fs::check_archive_writable on the destination and then creates the temporary. restore_backup_with will own the FileOutput and pass it to copy_backup_beside, which will only set permissions and fill it. A read-only failure gets a new BackupManager::kRestoreReadOnlyMessage and keeps the attribute detail. I'm dropping the folder creation from copy_backup_beside, since a missing folder is refused by the place check anyway. The header and file comments need updating to match.

The batch modify path has the same gap. run_modify should call check_archive_writable right after acquiring the lease and before its backup. Tests should cover a Windows restore and a batch rebuild over a read-only archive: both are refused with the exact detail, the backup count stays at 1, and there is no batch backup folder. They should also cover a POSIX folder the user cannot write, where no backup is made.